When a bus's socket file lives in a folder that does not exist yet, nothing can be watched, so the service only rejoins after the growing retry pause. It should instead notice the bus as soon as its daemon makes the socket, even when the daemon also makes the folder.

Right now BusSocketWatch::watch splits the path into folder and file name and calls inotify_add_watch on the folder once. If that fails for any reason, including the folder not existing, it returns empty. The service then falls back to the retry pause of a tenth of a second up to five seconds, so a missing folder is handled like an abstract or TCP address. That is common when the bus daemon has not started yet and has not made its runtime folder. When the add fails with ENOENT, I will climb through the parent folders to the nearest one that exists and watch for the missing child's name there. When that child appears, `appeared` fires and the caller calls watch again, which then goes one level deeper. Watching every missing level at once would need chained state inside the watcher, and the re-watch loop the caller already runs gives the same result for less.

I stop at the root, and I give up on any errno other than ENOENT, such as no permission or a file where a folder should be. The header comment and the service's top comment both need to say this. A test should remove the socket's folder, start the watch, create the folder and then the socket, and check that the bus is joined without waiting out the pause.